Closing the machine has three gaps. First, a close refused because a game is running gives the front ends nothing to explain it with. Second, when the player keeps the score, winnings still on the finished card and the flags owed for a used green double are not accounted for, as the next invest or game would account for them, so the saved score is wrong. Third, the front end cannot save its own settings, such as window place or choices, in the same single write of the settings file.

Today Knop_Sluiten_Click refuses quietly when Balls_In_Game differs from Balls_Played and the map is present. It sets Cancel_Close and returns without telling anyone. On the refused path I report a Close_Refused game event so a front end can say why nothing happened, and the dialog stays as it is. After the save question, the score is written exactly as it stands. That loses what the finished card would pay at the next invest. It also skips the flag cost of a used green double, which the next game would charge. So when the answer is Yes, I call Collect_Finished_Card first. Collecting can end the program, so I return if Ended is set. Then Settle_Green_Double runs whatever the answer was, because the flags go either way. Both run before ms, st and sd are read, so the kept values include them.

The settings are already batched: batch_settings_, Save_Score, Schrijf_Parameters, then Commit_Settings does one replacement of the file. Giving the front end a separate write would risk a half-written file. Instead I append Tk.Files.Closing_Settings() to pending_settings_ before the commit. That method defaults to empty, so headless front ends are unaffected. Tests should pin down that a refused close reports the event and writes nothing. They should check that a Yes close saves a score that includes the card's payout and the flags taken for a green double. A No close should still take those flags. The front end's entries should land in the same file write.